Command executors and communicators in the protocol layer take a full Device reference. They only use it to read input parameters and to pass it on for the exchange. This ties protocol code to the device class and its header. Protocol code should depend only on what it really needs from the device side: input parameters and whatever the communicator needs. That way executors can be exercised and reused without a whole Device behind them.

Today every executor (OKACommandExecutor, POSCommandExecutor, ByteManExecutor, PonderixCommandExecutor, GetProtocolVersionExecutor) takes a Device& in MakeRequest and ParseResponse. CommandExecutorByCommunicator::ExecuteCommand and Communicate take one too, and so does each communicator's Communicate. Looking at the bodies, the only thing an executor asks of the device is GetInputParam(ParamType, code). ParseResponse ignores its argument entirely. The rest just forwards the object to the communicator or to Exchange. Each file still includes driver/device/device.hpp only for this. I want to swap every Device& in these signatures for a narrower ProtocolContext&. It needs GetInputParam plus whatever the communicators and Exchange use. Then I can drop the device.hpp include from the executor sources.

I could template the executors or pass a lambda for parameter lookup. But the communicators also receive the object, so one context type threaded through the same parameter slot is the least disruptive option. It also keeps the virtual interface uniform. Beyond these files, the ICommandExecutor and ICommunicator declarations, every other communicator, and the call site where a Device hands itself in all have to change too. Device probably has to implement or provide the context, and that needs a look. No logic moves, so tests should pin down that the OKA tare is still reversed, that an error code from GetInputParam still makes MakeRequest return empty, and that the Ponderix model query still fans out to four exchanges, all driven by a fake context rather than a Device.